Sizing a caller's text before it is converted reads a non-ASCII string several times: once to check that it converts, then again for its UTF-8 length and its newlines. Long wide texts passed as options pay that cost over and over. The size, the newline count and the surrogate check should come from a single reading of the characters, with the same results as today.

Today `TextArgument::sizeOf` first asks `converts(object)` and returns a non-converting size if that fails. Otherwise it calls `utf8Size` and then `newlines`, and each of those walks the text on its own. For bytes, bytearray and ASCII strings this is cheap and their sizes are simple, so I keep those paths as they are. A non-str, non-bytes object still comes back as not converting. For a wide str, I read the characters once in the width their kind stores them, through `withCharacters`. I start the byte count at the length and add one byte each at 0x80, 0x800 and 0x10000. I count '\n' along the way, and I stop with {0, 0, false} at the first surrogate, which the binding layer refuses.

Surrogates never reach the four-byte step, so the byte count stays right. The prices for a wide character read elsewhere assume this one pass. Tests should check that a mixed text of one-, two- and four-byte kinds gets the same bytes and lines as `utf8Size` and `newlines` give. They should also check that a surrogate anywhere, early or late, gives a non-converting size, and that bytes and other objects keep their current results.